Printing to a real CUPS queue can fail without anyone noticing. If the queue refuses jobs, is stopped, or disappears while the operator is printing, the job is lost and the programs show nothing, because Qt's own submission never reports what the queue answered. The same risk exists with no printer installed right after a print dialog is cancelled: the file that dialog proposed might still be written.

Every print command in both programs should give the operator one clear message in the program's language for each of these cases. Nothing should reach paper or a file, and Qt should print no warnings to the terminal. On a queue that takes jobs, every command should print its text, with the options chosen in the dialog.

Today this test runs every print command of both programs in two situations: no printer installed, and a PDF printer aimed at a folder that does not exist. For each command it checks that the operator reads exactly one message (texts 3300/3302 or 3301/3303), that Qt logs nothing about painters or printers, and that the impossible PDF never appears. The print dialog is always stubbed to accept. A real queue is never exercised, and neither is a real dialog being cancelled.

The printer backend is being changed because Qt's CUPS submission is silent about the queue's answer. Before the first page it will ask the queue for its state. It will then draw the job into a temporary folder of its own, named tarvell-trabajo-…, and submit it in cierraTrabajo, where the answer can be read. cierraTrabajo will return a FalloImpresora instead of a bool, with new kinds NoAcepta, Detenida and NoExiste and texts 3470–3472. The test has to cover exactly those paths.

A fake queue would prove little, since the point is leaving Qt's path and still matching it. So I want a print server of the test's own. It is created once per suite in a static unique_ptr and released in TearDownTestSuite. A mode that needs it is skipped, with the reason, when the server cannot run. Before each command the queue is recreated from scratch and then set to reject or stop, so no command inherits state from the previous one. The second Calculator click also needs its queue prepared again. WIN.INI's device points at the queue, and the printer factory is left empty so the real QPrinter is used.

The vanishing queue has two timings. Commands that show a dialog remove the queue inside the dialog callback, as if it went while the operator was choosing. For EstadCli, which has no dialog, I queue the removal with invokeMethod so it happens after the print has taken the printer and the windows run before the first line. The cancelled mode alternates between the chart's dialog and the tape's dialog. It catches the real QPrintDialog in the modal handler, records the outputFileName it proposed, and rejects it. It then asserts that cancelling said nothing and that the proposed file never appears. Across the whole run, no new PDF may appear under home, the working folder or temp, and no job folder may be left behind. The server's device must receive no jobs. BusqCoin marks its first row when it opens, so I clear the selection before picking row 2; otherwise a partial print would carry an extra line.

The success side gets its own suite with one mode, a queue that accepts. Each command must produce exactly one new job and no message. pdftotext checks that the job holds the command's text, and for the partial prints that it lacks the unmarked rows. The chart is checked through pdfimages, since it contains no text. A second test compares options. The same choices (copies, collate, A5, landscape, duplex, and page ranges and pages per sheet set through the engine's undocumented 0xfe00 property) are printed once through plain Qt and once through our dialog and printer. The options that arrive must be equal, ignoring per-job fields such as the uuid and timestamps. The test queue has no duplex unit, so one-sided is expected from both.

For content checks, a line must come out whole. EstadCli's test for a missing med_form.dat now expects the page width to hold the line, and a companion test reads lines back from PDFs at several page sizes. The English test gets a keyword for each new mode, and the failing instantiation grows to six modes under a shared name function.